When another instance of the app holds the cookie folder's lock, a response that sets a cookie stalls this instance's HTTP work. Other requests wait behind it, and even the idle-time limit does not fire until the lock is freed. Unrelated exchanges should keep going and answer normally. The cookies should reach the jar once the other instance lets go. Cookies not yet written when the app quits should still be saved at exit. If the folder stays locked at exit, quitting should be held up only briefly, with a clear "Could not save the cookies: …" message on stderr.

Today the hop handling in HttpTransfer waits for a final response, since libcurl has taken that response's cookies into the jar by then. If the response set a cookie, it calls m_jar.save() right there and prints "Could not save the cookies: …" if that fails. The save goes through lock_folder, which opens the jar's folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. The save then reads the existing jar and replaces the file. The trouble is where this runs. The thread that finishes this hop also drives every other transfer. So a second instance that holds the folder lock freezes all traffic: other requests get no answers, and the idle timeout cannot fire because nothing is running to notice it.

The cause is a blocking disk step with an unbounded wait, done on the network thread. I could make the in-place flock non-blocking and skip the save when it fails. That keeps traffic moving, but it drops cookies silently until some later response happens to set another. I could also write without the lock, but the folder lock exists so that two instances merging into one jar do not overwrite each other, and I want to keep that.

So the hop only marks the jar as needing a save, through save_soon(), and a cookie saver owns the disk. It does the write away from the transfer thread and retries until the lock comes free. lock_folder takes a deadline. A deadline of time_point::max() keeps the old blocking wait. Any other deadline switches to LOCK_NB and polls every 10 ms until the deadline passes, then returns an empty pointer rather than an error. That way the caller can tell "still held" apart from a real failure to open or lock. The RAII wrapper becomes a plain Descriptor, because it now also closes descriptors that never held a lock.

Exit needs care. Cookies set just before quitting may not be on disk yet, so shutdown has to flush them. That flush must not hang if the other instance never lets go. It waits until a short deadline and then prints "Could not save the cookies: " with the reason, and the process still exits normally. While I am in the jar code, the read path should open with O_NOFOLLOW and O_NONBLOCK and accept only a regular file. A FIFO in the jar's place would otherwise block the open, and a link could lead elsewhere.

The tests should pin this behaviour down. In one app I hold the folder with my own flock and check four things while it is held. A cookie-setting response still answers. An unrelated request answers. A silent endpoint fails with "No data received for 1500 milliseconds" under a 1500 ms idle limit. The jar must not contain the session cookie yet. After I release the lock, the cookie must appear. The lock object has to be declared after the app so that it is released before the app is torn down. Otherwise the app's exit save would be waiting on my lock.

A second test runs the app in a death-test child: set a cookie, request exit, and drain. It expects exit code 0 and the cookie on disk. Then it repeats with the folder held and expects stderr to match the save-failure message and the jar to stay without the cookie. The `_Exit(3)` and `_Exit(4)` calls make a failed request, or a drain that returns, show up as a wrong exit code.